A new database should already contain the reserved party 1 (a client named Zelvarin) and the four standard banks, the same as a database that has been upgraded. Right now the window tests insert party 1 by hand and assert fixed Pessoa counts. Once the seeding exists, those hand inserts would collide with the seeded row and the counts would be wrong. The tests need to work against the seeded data.

At the moment the test for duplicate CPF creates a person, attempts to save another with the same CPF, and then checks that contar("Pessoa") equals 4. That number is only correct for the current fixture. The test for the reserved party inserts party 1 ('Reservada', CNPJ kCnpj) and its Pessoa_ClassePessoa link to class 1 itself before it opens the window with ParametrosCadastroPessoa{Cadastro, 1}. New databases will now seed party 1 as a class-1 client, along with banks 8–11. If the test kept its INSERT, it would hit a key conflict, and the hard-coded count would be off.

My approach is to read the count into `antes` before the test creates its person and then assert antes + 1. That way the check measures what the test itself adds and does not depend on how many rows the seed contains. Keeping the manual insert and removing the seeded row first would hide the real fixture, so I drop the insert and add a comment saying party 1 is present in every new database. The reserved-party test probably still passes. The seeded row has no CpfCnpj, though, so any part of that test that expects kCnpj on party 1 needs checking. The business-rule tests need the same treatment.